The command-line start options that write content into a project (-i for EDS and CSV objects, -j for copying PGNs from another project, and --importfile scripts that import or copy objects) accept any line, whatever protocol it carries. Objects can end up on a J1939 or raw CAN line, and PGNs on a CANopen line. The project then holds content its line cannot use. Each option should refuse such a line and name the file, the line and its protocol, and leave the project untouched. A J1939 line with CiA 510 SDO server support should still take objects.

As far as I can tell, StartOptions::importObjects, StartOptions::copyPgns and StartOptions::applyImportScript write into the target line without reading its general setting "line%1type". The existing tests here reflect that. csvCopyAndDeleteLines, importRemarksReachTheCaller and pgnCopyFillsTheProjectsLines build a fresh database, add nodes and import, and no line type is ever set. Once the options respect the protocol, those tests would fail for the wrong reason. So I give line 0 type "1" (CANopen) in the two object tests, and both lines type "2" (J1939) in the PGN copy test.

The rule I want is the same one the dialogs are getting. Objects need CANopen (type "1" or "5"), or J1939 ("2") when the J1939 setting "cia510serversupport" is "1". PGNs need J1939 ("2" or "5"). Raw CAN ("4") and no protocol take neither. I put the check inside the three StartOptions functions and not in the argument dispatch. These functions are what the tests and the run path call, so the check there covers every caller. It also has to run before anything is written. An EDS import also fills description settings such as VendorName, and a script may copy before it fails. A check after the fact would leave half-written projects. The wording should match the dialogs, for example "Line 0 carries J1939: objects need a line with the protocol CANopen (or J1939 with CiA 510 SDO server support)." and "Line 0 has no protocol: …". The error must also contain the file path, so a user running a batch knows which option failed.

To test each option the same way, I add a private static helper, runOnLine. It writes fixtures into a QTemporaryDir and builds a project whose line 0 has a given type and optional server support. It then runs one of "-i eds", "-i csv", "-j", "--importfile import" or "--importfile copy" and returns whether the call succeeded, along with the error and the file path. It also writes an "other.zvqp" with PGN 0xFE00 at source 0x77 and object 0x2300 on line 0, which serves both -j and the import script. For the copy action the source object 0x3050 has to exist on the line first, so the helper adds it directly to the database and bypasses the rule.

The refusal cases cover objects into J1939, raw CAN and no protocol (an empty type string). They also cover PGNs into CANopen and raw CAN, and script import and copy into J1939 and raw CAN. For each one the test checks that the error names the path and the protocol. It checks that the index list is empty, except for the pre-placed 0x3050 in the copy case. It also checks that no PGN was added and that VendorName stays empty.

The accepted cases matter just as much, so the rule is not drawn too tightly. EDS into CANopen, CSV into "CANopen and J1939", and EDS into J1939 with server support must all load 0x3050. The -j option into J1939 and into type "5" must list 0xFE00 under 0x77. A script import into type "5" must bring 0x2300, and a copy with offset 0x10 into CANopen must produce 0x3060.

Other places need the same rule. The run tests now expect exit codes 5, 12 and 13 for these refusals. Their project that takes both -i and -j on a J1939 line needs server support set. The file import and line import dialogs need the same decision at import time, and their fixtures need to open on a line of a matching type.